Programs can place text at a given row and centre it on the screen, but they cannot print a heading as a flowing console line. The wanted behaviour puts each new heading on the line below the previous one, centred within a caller-given width. At the bottom of the screen it should scroll up like a terminal. Report-style programs need this to print titles one after another without tracking rows themselves.

At present the message helpers either centre text on a row the caller names (TENGAH, with CENTER as an alias) or write a value at an exact position (CETAK). None of them reads the cursor or moves it afterwards, so a program cannot print headings one after another. I add a routine that takes the cursor row plus one as its target and centres the text at (width − length) / 2, using 0 when the text is wider than the width. It writes in the standard colour and leaves the cursor at column 0 of that row, so the next call goes below it. When the target would be kRows, I save rows 1 through the last, restore that region one row higher, and clear the last row in the standard colour before writing there. Reusing Save and Restore is simpler than adding a scroll primitive.

The test has to check several things. It checks centring for two consecutive calls. It checks that the scroll moves every row up by one, which includes earlier headings, a line on row 1 reaching row 0, and a coloured line keeping its 0x1F attribute. It checks that the freshly cleared bottom row holds only the centred text in 0x07. Last, it checks that the cursor ends at row 24, column 0.